The names of the data fields, their kinds and their captions are written out separately in several places. The line reader and writer keep their own lists of text and tick fields. The "Ingreso de datos" window types its labels by hand, and the explanation of a change spells the tick captions again, such as "«Transporte»" and "«Conyuge»". Adding or renaming a field means editing every copy, and a missed one goes unnoticed. There should be a single description of each entry (name, kind, data member, window caption) that the reader, the writer, the window and the explanations all draw from.

Today the reader keeps two hand-written arrays, camposdetexto and camposdemarca, that pair field names with datosdocente members. Next to them are named constants for categoria, codigo, antig, zona, porcantig and punbas. ordenarcampos merges all of these with six special kinds into a vector of descriptorcampo, tagged by clasecampo, and sorts it by name. A field's position in that sorted vector is its index. indicecampo finds it through the hash table built by casillas. escribirdatos walks the same arrays in its own fixed order: category, texts, antig, zona, ticks. Two static_asserts check that every deduction in escala::descuentos has a tick field and that the total fits cantidadcamposdedatos.

The same knowledge sits elsewhere as well. The window header hard-codes "Apellido y nombre:", "Categoría", "Ubicación Escuela" and the hour labels. The explanation code has its own leyendatransporte and similar constants, and it builds a deduction's caption from nombre(destino). The captions are not tied to the field names, so the reader, the window and the explanation can drift apart without any error.

I will make the entries' table the source and have this file consume it. A row describes one entry: its name, its claseentrada, its text or tick member, and its caption. The sorted index becomes a vector of pointers to those rows, so nombrecampo, casillas and indicecampo keep working on the same sorted order and still use the name for lookup. The remaining named constants are looked up from the table at compile time, so a typo in a name fails the build. I prefer this to keeping the local arrays and adding a caption column to them, because the window and the explanation would then have to include the reader's internals. leerantig and leerzona lose their dedicated name constants, so they take the field name as a parameter for rechazar.

The reading order has to stay as it is. codigo is still read before everything else. cobrado and escala are still skipped because they are not facts. porcantig is still read after the others, so an explicit percent overrides the one that antig derives from its band. escribirdatos becomes a switch over the table rows, so its key order now follows the table instead of the old grouping. I need to confirm that nothing depends on that order. The two static_asserts disappear from this file. The table's header probably has to take over both checks: each deduction's marca has a tick row, and the entry count fits cantidadcamposdedatos. I should make sure that happens there.

Other code changes with this. The window's labels come from leyenda("…"). The explanation's marca takes a row and adds the guillemets itself. A deduction now finds its row through its marca rather than through nombre(destino), so I must check that the captions in the table match the texts people saw before. In Cobrado I am also replacing the repeated list of three totals with a shared list and a predicate.

Tests should pin several things. Every name in the table resolves through indicecampo to a row with the same name. Reading a line and writing it back gives the same values, with porcantig given and with it omitted. A wrong antig or zona value is rejected and the message names that field. nombresdemarcas lists exactly the tick rows. The explanation still prints "«Conyuge» marcado" and the deduction captions as before.